The main window class has grown to carry everything about the folder pane: the tree widget, selecting groups and accounts, adding, deleting and subscribing accounts, redisplaying folders and running reading-pane link actions. Message-list and organise behaviour already live in their own parts of the window, but folder handling does not, which makes the main form hard to read and change. The folder pane's behaviour should be its own unit, reachable from the window the way the list and organise parts are, with every existing behaviour (node counts, selection, views, search results, reindex links) unchanged and the tests still covering it.

Right now the organise window tests drive the folder pane straight through the main form: they call SelectGroup on TMain, reach the QTreeWidget through FolderTree(), and trigger the "reindexnow" link with RunLinkAction on the window itself. Other tests do the same with AddAccount, SelectAccount, SelectedAccount, DeleteServer, DisplayFolders and SubscribeGroups. Meanwhile the same tests already go through w.List() and w.Organise() for message-list and organise actions, so the window is half split into parts and half not. The folder methods sitting on TMain are the odd ones out.

The need is structural: I want the folder-pane logic pulled out into its own object that the main form owns and exposes through an accessor returning a reference, matching List() and Organise(). I considered keeping thin forwarding methods on TMain so the tests would not have to move, but that leaves the main form's interface as wide as before and just hides the split; the point is to shrink what TMain presents. So callers, tests included, should name the panel explicitly, and the tree becomes the panel's Tree() rather than the window's FolderTree().

In this file that means including the new panel header next to FolderTree.h and rewriting each call: group selection, reading and setting the current item, top-level item lookup for the "Found Messages" node, the Alt+K key click target, and the reindex link. The assertions themselves must not move. The view node still hangs under the group node, its text still reads "New View", then "Alice unread (1)", "(2)", back to "(1)" after reading, and plain "Alice unread" once the messages go; the group node still takes the selection after DeleteView. The long topLevelItem expression needs wrapping to stay within line length, nothing more.

The edge cases worth watching are behavioural seams the move could break. The keyboard test sends Alt+K to the tree widget and expects a dialog to open, so the main window's action shortcuts must still fire when focus is inside the panel's tree; if the panel becomes a separate widget with its own shortcut context, this is where it would show. The view count that drops "at once" when a message is read is probably a signal from the list or reading side into the tree, so that connection has to survive being rewired to the panel. RunLinkAction now belongs to the panel, which fits because the link pages (account and group pages with tarnel:// links) are driven by folder selection, but I should check that the reading pane's link handling still reaches it and returns true for "reindexnow".

Other files change alongside: the main window tests, the organise tests against a live news server, and the window tests against INN all switch to the panel accessor and include its header, including the right-click on a group node and the FindNode lookups. The main form's own code, menus and actions that used to call these methods on itself probably need to route through the panel too, and anything else in the project calling FolderTree() or SelectGroup on the window still needs a look.

For tests, no new assertions are required; the existing ones are the specification that the move preserves behaviour. What they must keep pinning down is the view lifecycle in the tree (add, rename, delete, selection falling back to the group), the counts and bold font on the view node, the search results node as last top-level item and its selection after a search, the shortcut reaching the window from the tree, and the reindex link reporting "Indexing complete" with the document count intact.